Two problems with the connection settings. A server entry with a bad port, such as "server:abc", "server:" or "server:0", quietly connects to 5432 instead of being reported as wrong, so a typo sends the program to the wrong place with no warning. Also, Connection.ini holds the database password, but whether others can read it depends on the process's umask. It should be readable only by its owner from the moment it exists, including after a rewrite. Writing it must not leave the process's umask changed.

Today `ServerSettings` splits `server` into `host()` and `port()`, and any port part that does not parse as a number falls back to 5432. "server:" and "server:abc" both give port 5432 and look like a valid setting. An empty server string also gives an empty host and 5432, with nothing to say it is unusable. The caller cannot tell "no port written" apart from "a port written wrongly". I want `host()` and `port()` to keep returning what they return now. A separate `serverValid()` should say whether the text is usable at all.

The rule I am settling on is strict. A port is only valid if it is written as plain decimal digits with a value from 1 to 65535. "server:65535" is accepted. "server:0", "server:65536", "server:-1", "server:+5433", "server: 5433" and "server:54x" are all rejected, and `port()` falls back to 5432 for them. I will probably have to check the digits myself. A general number conversion may accept a sign or surrounding spaces, and that is exactly what the "+5433" and " 5433" cases must catch. An empty host makes the setting invalid too. So the empty string is invalid, and so is ":5433", even though its port still reads as 5433.

IPv6 needs care. "[::1]:5433" and "[::1]" stay valid with host "::1". "[::1]:abc" is invalid because of its port. "[::1]x" has junk after the bracket, so it is invalid with host "::1" and port 5432. A bare "fe80::1" has more than one colon, so it must be taken as a host with the default port, not as host "fe80:" with port "1". I should keep the current bracket handling and add validity on top of it. Rewriting the split could change hosts that work today.

For Connection.ini, I need to look at how `db::writeConnectionIni` creates the file now. If it writes through `QSettings` or `QFile` and only fixes permissions afterwards, or never does, then the mode depends on the umask, and there can be a moment when the password file is readable by others. The SQLite backend already creates its database files with an exclusive open at mode 0600. That is the same idea: get the mode right at creation, not after. For a settings file written through Qt, the simplest way to cover every create is to tighten the umask around the write and put the old value back afterwards, on every return path. Because the umask belongs to the whole process, restoring it is part of the requirement, not an extra. I also want an explicit 0600 on the final file. If the write goes through a temporary file that is renamed into place, the mode still ends up right, including on a rewrite of a file that already existed with looser bits.

The test path puts the file in a subfolder that does not exist yet, so the writer has to create missing parent folders. Whether it does that now still needs a look. The callers of `port()` and `host()` should start asking `serverValid()` so the bad-port cases are reported to the user. That will probably touch the connection dialog and the admin tool's argument handling.

The tests pin down the whole host, port and validity table above. For the file, they run the write under umask 0 and under 022. Each time they check that the mode is exactly 0600, that `::umask` still returns the mask set before the write, and that a second write keeps 0600. At the end, the test puts back the umask the process had at the start, so it does not affect later tests.